Text in exported PDF reports comes out the wrong size, because fonts are scaled for the screen rather than for the PDF page. The export should render text at its intended point size, whatever the display's DPI, so reports look consistent and paginate as expected.

WriteReportPdf sets up a QPdfWriter at kPdfResolution with 15 mm margins, then builds a QTextDocument from the HTML. It lays the document out on the writer's printable area so that the page count matches what print() produces. The document layout is never told about the writer, though. Its default paint device is probably the screen, so point sizes become pixels at screen DPI. When those pixels are painted at the writer's resolution, text comes out scaled, and line breaks and page count shift too. That undercuts the point of laying out on the printable area.

The fix is to call setPaintDevice(&writer) on document.documentLayout() before setHtml. Doing it first means the layout measures fonts against the writer from the start. Changing the default font or page size would not fix this, because the mismatch comes from which device fonts are measured on. This needs the QAbstractTextDocumentLayout include. A test should check that a fixed-point-size HTML snippet yields the same PDF page count when the screen DPI varies.